The desktop program only opens an empty window titled "Orvenhal Tallyscope v1.000" with nothing in it. It should open the real main window with the catalogue browser and the completed-trade panel. The program should read its site addresses from a file, which users can name on the command line, or run against the built-in sample market with `--demo` so people can try it without live sites. If the sites cannot be resolved, or the sample market cannot start, the program should show a warning and exit rather than open a broken window. The documentation also needs a picture of a window with real content, and that picture should be reproducible.

Right now main builds a bare QMainWindow, gives it a hard-coded title and a size of 1000 by 640, shows it and runs the event loop. None of the catalogue controller, the catalogue set widgets, the completed-trade panel or the demo market is reachable from the program, so users cannot use any of that work. The job is to connect the existing pieces here. The new logic belongs in the other classes.

For the command line I'll use QCommandLineParser with the standard help and version options. The application name is set to "tallyscope" and the version comes from TS_VERSION, so `--version` reports the build. I will still need to check that the build actually defines TS_VERSION. There are three options. `--demo` takes no value. `--sites FILE` takes a file name. `--screenshot FILE` is hidden from help because it is only for producing documentation images, not for everyday use.

For the sites, demo mode creates a ts::DemoMarket and holds it in a unique_ptr that lives until main returns, so its local server stays up for as long as the window uses it. If start() fails, a warning dialog appears and the program returns 1. Otherwise ts::Sites::resolve gets the value of `--sites`, which may be empty, plus the application directory as a base, and reports any problem through an error string. A failure there is shown in the same warning dialog and the program returns 1. That way a broken configuration is caught before the window opens. MainWindow then takes the sites and the application directory.

The screenshot mode needs the most care because the catalogue loads asynchronously and one level at a time. I'll drive it from CatalogueController::loadFinished. A `which` of -1 means the game list has finished, and at that point I pick row 3, the fourth game, in the completed-trade set's game list. After that I ignore events from other sets. When the product type level finishes I pick the first product type and the first region. When the server level finishes I pick the first server and start the completed-trade query. Once queryFinished fires I wait 200 ms so the table can paint, then grab the window and save it. The exit code is 0 if the save worked and 1 if it did not. A 30-second timer exits with 1, so a stalled load cannot hang a documentation build. Every pick checks the list's row count first, so a short catalogue leaves the selection alone instead of choosing a row that is not there. In that case the chain simply stops and the timeout ends the run. Each connection uses the window as its context object, so the lambdas are tied to its lifetime. The catalogue controller's destructor waits for its pool, so no result is delivered after teardown.

This depends on MainWindow exposing catalogue(), catalogueSetWidget(set) and completedTradePanel(). It also depends on CatalogueSetWidget::list(level) and on a public startQuery() and a queryFinished signal on the panel. I need to confirm each of these exists and make sure they agree.

For testing, a run with `--demo --screenshot` on an offscreen platform should exit with 0 and write a non-empty image. A run with a missing or invalid sites file should return 1 after the warning, although a test harness would have to suppress the dialog.